Stripping time tags from lyrics is slow on big files, and worst on a line that holds many tags: one line of 20,000 "[00:00.00]" tags followed by a character should come back quickly as just the characters. I want this step to run faster, but its output must stay exactly what QRegularExpression gives today, on any text. That includes surrogate pairs, lone surrogate halves, line feeds, carriage returns and zero characters, and tags that only appear once another tag is removed. Lyrics files come in all shapes, and any quiet difference would damage the text users see.

Today the time tags are probably removed with QRegularExpression's global matching for the short and then the long pattern, and each match in a line is cut out from the right. Every cut shifts the rest of the line, so a line with thousands of tags costs time that grows roughly with the square of its length, on top of the regex engine's own overhead. I plan to let removeTimeTags match the two fixed tag patterns itself, through the TRegExp instance it already receives, and build each kept line in a single pass. The replacement only holds if it matches the old results exactly.

The hard part is the wildcard between the seconds and the fraction, and how QRegularExpression treats the whole subject. It counts in code points, so a surrogate pair fills the wildcard as one character and two plain units do not. The dot does not match a line feed, but it does match a carriage return and a zero character. A surrogate with no partner anywhere in the line makes the subject invalid UTF-16, so no match is found in that line at all, even for tags far away from the bad half. A lone low half in front, a lone high half at the end, and a pair in reversed order all have to leave the line untouched.

The passes also need care. Each pattern is matched against the line as it stands before that pattern's removals, so "[00:[00:01]12]x" keeps the "[00:12]" that only appears afterwards. The scan has to move on correctly after a bracket that fails, as in nested or repeated brackets, after a near-tag that runs straight into a real one, and after text that ends partway through a tag.

I am adding data rows for each of these cases, plus text between tags that must be kept and the 20,000-tag line to guard the cost. A fuzzer that compares removeTimeTags with a reference built purely on QRegularExpression covers what the fixed rows miss. It reads each input as UTF-8, as UTF-16 units, and as bytes whose top values map to surrogate halves, so lone halves and tags next to pairs come up often.